When a gear is entered with an absurdly small module, such as 1e-300 or 4.9e-324, the parameter check returns the wrong verdict. A gear that is otherwise valid comes back as having arcs that sweep a pitch, or as a pointed tooth, or as not computable. A user who types a tiny module should be told that the module is too small and be given the least module that works. That least value should be the same however tiny the typed value was, and entering it should be accepted. Misleading messages send users to change the addendum or divisions when the module is the real fault.

Today CheckGearParameters computes the profile at the module the user typed. It then checks, in order, that the profile is finite, that the left flank's tip point lies left of the centre line (otherwise the tooth is pointed), and the generated outline through CheckGeneratedOutline. The walked-outline check already turns "points too close" into kRuleModuleTooSmall with a least module. That rescue only comes last, though. At modules far below anything printable, the coordinates sink into the last bits of a double or underflow to zero. The earlier rules then judge rounding noise: 1e-300 makes the arcs look like they sweep a pitch, and 4.9e-324 makes the tooth look pointed. The verdict depends on noise, not on the gear.

The shape scales with the module, and so does every rule except the printing one. So I can move the three profile rules into one helper that computes and checks. If it accepts at the typed module, or the module is at least 1, I keep its result. Otherwise I recompute at module 1, where the arithmetic is sound. A fault found there belongs to the gear, so I report it. If module 1 passes, I compare the typed module against the least printable module computed from the module-1 profile. Another approach would be to patch each rule with tolerances, but that chases noise rule by rule. Clamping the module would not work either, because it would hide the real limit.

For this I need the least-module computation on its own. In the outline file I split the walk into ScanOutline and the arithmetic into SmallestModule, and I export LeastPrintableModule. It returns HUGE_VAL when no module separates the points. In that case p.module < least holds, so the report would name HUGE_VAL as the limit. That is probably unreachable, since a profile that passes at module 1 passed the walked-outline check. CheckWalkedOutline keeps its behaviour, including kRulePointsCoincide when the smallest module exceeds kMaxMagnitude.

The test should take random gears that are accepted at module 1. For each one it should find the limit named at 1e-7. Then for 4.9e-324, the smallest normal double, 1e-300 and the other tiny values, it should require kRuleModuleTooSmall on kFieldModule with that same limit. Finally it should check that the named limit itself is accepted, and that enough gears were actually checked.